The decode tool can only write a picture once the whole image has been decoded into a RasterImage, so memory grows with the full picture. That cuts against the library's new ability to hand back a few rows at a time in bounded memory. The PPM, BMP and PNG outputs should take rows as they are decoded. PPM and PNG should be written as the rows arrive. BMP stores its rows bottom-up, so it may hold them until the end. The whole-image helpers should keep working for existing callers, and a picture with no pixels must still be refused.

Today the header offers only whole-image writers: WritePpm, WriteBmp and WritePng, each taking a complete RasterImage and an ostream. Each returns false if the stream fails, or for PNG if the encoder fails, and a 0 × 0 image writes nothing and fails. The decode tool is moving to the library's JpegReader, which yields a few RGB rows at a time, and these writers force it to collect the whole picture first. I want a writer that is fed rows.

I'll make an abstract PictureWriter with three calls. Begin(width, height) fixes the size and writes the header. Rows(rgb, count) takes count rows of 3 bytes a pixel, from the top. End() runs after the last row. A factory, MakePictureWriter, returns the right writer for a PictureFormat (Ppm, Bmp, Png). The tool can then drop its own OutputFormat enum and use PictureFormat directly.

I could give each format its own free streaming functions instead, but one interface lets the tool's decode loop stay format-agnostic. PPM and PNG write rows as they arrive. BMP is stored bottom-up, so its writer has to keep the rows until End and then emit them reversed, padded to BmpRowStride. I'll document that so nobody expects bounded memory from BMP. PNG only exists when PngAvailable(). The tool already checks that when it picks a format, but the factory's behaviour without libpng still needs a look.

WritePpm, WriteBmp and WritePng stay as thin wrappers over the same writers, so there is one encoding path. Tests should check several things:
- streamed output is byte-identical to the whole-image output for each format, including BMP widths whose row bytes aren't a multiple of 4;
- Begin with a zero width or height fails;
- feeding rows in uneven batches gives the same file;
- a stream that fails midway makes Rows or End return false.